When a stored message has no saved headings, export fills them in from the raw source's header block. Both the database export and the SQL script export find that block by looking for the first blank line. A message made only of header fields, with no blank line and no body, therefore gets empty headings, even though the whole message is its header block. Such messages should get their header fields as headings in both export paths. The stored archive itself must stay unchanged.

Right now the database export's headerBlock takes exportedMessage's view and looks for "\n\n". It keeps the part before it only when that index is past 2. The script path's scriptHeadings searches the raw source for "\n\n" the same way and returns the stored value when none is found. So "From: a@example.com\nMessage-ID: <alone@example.com>\n" yields nothing in both paths. The two searches are written out separately, but they share the gap.

I want one rule for where a header block ends, used by both. A helper, headerBlockOf in store/SameMessage.h, already returns the header block of a message view. I will call it from headerBlock and from scriptHeadings rather than patch each search by hand. When there is no blank line it should return the whole message minus the trailing newline, so the expected headings carry no final "\n". That needs a check against its implementation. The existing guards stay: headerBlock still drops anything of 2 bytes or fewer, and scriptHeadings still needs at least 5 characters. Cases like "A: b\n\nbody" still give an empty string, and 8-bit blocks still pass through textFromMailBytes.

For tests, the script-format test gets a headers-only source and expects the fields back without the trailing newline. The export test adds a headers-only stored message. It expects it as row 4 with its fields in the new file, and the second export, with no raw sources, gives "4|". The existing check that archive.db keeps empty headings for id 4 stays as it is.